The thumbnailer draws in software and has no time limit, so a large or awkward model can keep it busy after KDE's file manager has stopped waiting, at 30 seconds. I want it to give the picture up on its own, with a distinct error (18), after 20 seconds by default, and to accept `-t SECONDS` (1 to 3600) to change that. The help should describe it. A bad command line now prints only the usage line. It should also say what is wrong: an unknown option, a missing value, an option given twice or a missing INPUT or OUTPUT.

Today `main` parses its arguments in one loop. Names are collected. `-h` and `-v` print help or the version and return. `-s` takes one value through `pictureSize`, and anything else sets a single `wrong` flag. Any failure, whether a bad option, a repeated `-s`, a missing value or the wrong number of names, ends in the same bare `kUsage` on stderr with status 2. The request then goes to `renderPicture` with `D3DDEVTYPE_REF` and no bound on how long drawing may take. Software rendering of a big model is slow, and a file manager that gives up at 30 seconds leaves a process still working for nothing.

The drawing side is being given what it needs. `PictureRequest` gets an optional `timeLimit` in seconds, `draw` builds a `Deadline` from it and hands it to the device, a picture not done in time fails with error 18, and `kThumbnailTimeLimit` is 20. The in-process worker already sets that constant. This entry point has to do the same by default and let the caller choose. I set `request.timeLimit` to the `-t` value or `kThumbnailTimeLimit`. The help text gains the option, its range and the reason for 20.

Adding a second valued option to the existing loop would make its conditions harder to follow. So I move parsing into `readArguments`, which returns an `Arguments` holding the size, the seconds, the names and a `wrong` string explaining the failure. The digit check inside `pictureSize` becomes a shared `wholeNumber(digits, low, high)`. It keeps the same rules as before: empty input, more than five digits, leftover characters or an out-of-range value all give none. Both sides of the size and the seconds use it. I considered keeping one boolean and the bare usage line, but the reason is the useful part for someone reading a thumbnailer's log. So `main` prints `triview-thumbnailer: <why>` followed by the usage line and still exits with 2.

Help and version move out of the parser. I scan the arguments first, stopping at `--`, and if `-h`, `--help`, `-v` or `--version` appears it is answered before anything is judged. Before, a bad argument earlier on the line stopped the loop before `-h` was reached. An unknown option is echoed through `shownSafely(argument, 40)`, which probably keeps a long or odd argument bounded and printable in the message. That needs `<string>` and the runtime header.

Edge cases need care. A valued option as the last argument reports "needs a value" and does not read past `argv`. A repeat of `-s` or `-t` sets the "given twice" message before the value is parsed, and that first message is the one kept. `-t 0`, `-t 3601`, `-t +5` and `-t 10s` are all rejected by `wholeNumber`. A lone `-` is still a name, and `--` still ends options. The checks after the loop run in a fixed order: `-s` missing, then fewer or more than two names, then empty names. Only the first problem is reported.

Tests should cover each message and the status of 2. They should check that `-t` accepts 1 and 3600 and rejects 0 and 3601, that help and version win wherever they appear before `--`, and that omitting `-t` gives a limit of 20. They should also check that a picture running past its limit ends with status 18 and leaves no partial output.